Splitting text on a dot, or into lines, is written out by hand in several places. There is a dot splitter in the semantic-version parser and another in the URL IPv4 handling, a line splitter in the desktop default-applications code and another in the signature file reader, plus a separator splitter in the fuzz helpers. The copies are slightly different and could drift apart in how they treat empty pieces or trailing separators. The project's shared text utilities should provide one splitter for separators and one for lines, and every caller should use them with unchanged results.

In this file, `split_dots` walks the string with `find('.')`. It pushes the piece before each dot and stops after pushing the tail once no dot remains. It therefore always returns one more piece than there are dots, and empty pieces are kept. Three callers depend on that. `check_identifiers` reports "an empty {} identifier" when it meets an empty piece. `compare_identifiers` walks the two piece lists side by side. `SemVer::parse` requires exactly three pieces for major.minor.patch. "1..2" must still give three pieces with an empty middle one, and "" must give one empty piece, not none.

I am moving the generic splitter into the shared text module as `text::split(text, separator)`. Its loop is the same: find, push the substring, return at npos, otherwise drop the prefix. Its header comment states the "one more than separators, empty ones included" rule, so the semantics here stay exactly as they are. I prefer that to keeping a local dot-only helper or using the fuzz helpers' `split_once`-based version, because the others are file-local or specific to the fuzz code, and this form already matches the current behaviour. This file needs `base/text.h` included, and the local helper goes away. Elsewhere, the URL code's `split_on_dots` and the fuzz `split_all` give way to the shared splitter. The two line splitters give way to `text::split_lines`, which keeps the rule that "" yields no lines, and the signature reader still trims a trailing '\r' in place.

Tests for `text::split` should cover "" giving one empty piece, a leading or trailing dot giving empty edge pieces, and consecutive dots. Existing SemVer tests should still reject "1.2" and "1..2" with the same messages and still order pre-release identifiers the same way.